A pop-up asked for from a timer tick or a thread-pool function can freeze the application. This happens when the user-interface thread is busy waiting for that same tick or function, for example while discarding the timer, waiting for the function to complete, or releasing its ID. Engine events are also held while such a request is only on its way to the user-interface thread, not yet on screen. Pop-ups from any thread should appear and be answered without deadlock. Engine events should be held only while a pop-up is actually visible.

Right now each pop-up entry point holds the engine's events for the whole front-end call. MessagePopup, GenericMessagePopup and FileSelectPopup each create a local PopupScope, which calls Engine::popupOpened and popupClosed, around fe->messagePopup, genericMessagePopup or fileSelectPopup. So counting starts when the pop-up is asked for, not when it is shown. On the user-interface thread those two moments are the same. From a tick or a worker they are not: the front end hands the request over to the user-interface thread and blocks until it is answered.

The failure comes from two things together. The user-interface thread may be stuck waiting on that very tick or worker, in a timer discard or in CmtWaitForThreadPoolFunctionCompletion, so it never turns to the queued request. Meanwhile, the events it might need are already held. I could make the scope conditional on onUiThread() in these entry points. But only the front end knows when the dialog really reaches the screen. So I am moving the counting there, as a public rte::PopupOnScreen class that front ends keep for as long as the dialog is shown. Its constructor and destructor live in this file next to the entry points. The file-local PopupScope goes away. The entry points shrink to plain const answers.

Other code has to follow. The FrontEnd contract comment has to say when to keep the new holder. Headless and the Qt runPopup each hold one around the shown pop-up. The user-interface-thread waits need to keep serving the front end while they block. I am adding Engine::serveFrontEnd for that. The timer discard wait calls it in slices. The thread-pool waits do the same, and CmtReleaseThreadPoolFunctionID also waits this way before it joins. Nested pop-ups, one over another, each get their own holder, so the count should stay balanced. Separately, the Qt dialog parent should be the visible modal widget rather than whatever window is active.

Tests should pin down several cases. A worker shows a pop-up while the user-interface thread waits for it, with and without the process-events option, and both complete. A tick shows a pop-up while the user-interface thread discards that timer. Releasing a function ID while its function is showing a pop-up returns. With the headless front end, engine events are held only during the pop-up itself.